The Drives menu in the frame's menu bar never shows the commands for whatever is selected in the disk map. It should hold an entry that carries the selection's commands and is disabled when nothing is selected, so that users can reach drive and partition actions from the menu bar.

Today RefreshDrivesPopup in CMainFrame is a private stub whose only content is a comment saying the drives popup lives in the command bars' menu bar. So the menu never picks up the map's selection. I mean to find the second control of the menu bar, take its popup, and build the selection entry at position 1 from g_diskView->LoadContextMenu(). I add the menu items, destroy the HMENU, move the new control to index 1, and set its caption from string 282. When there is no selection I leave the old entry in place but disable it and empty its sub-bar. That keeps the menu layout stable instead of removing items. Each step has to allow for a missing command bars object, menu bar or popup.

The subtle edge is calling it twice. Each refresh adds a new control, so I have to remove whatever now follows it at index 2, which is the previous entry. The public header comment notes it runs before command 32964 is enabled. The function becomes public so the test can drive it. The test should select a row, refresh twice, and check that the count grows by at most one and that the entry at index 1 has the right caption and child commands. After the selection is cleared, it should check that the entry is disabled and empty.